Several report windows, the year-to-date window among them, each carry their own private copy of the same small helper that builds a named, pre-ticked check box. Some also spell out the "client database is not open" label text inline. The copies have already drifted, with some taking a C-string name and others a QString. Any fix to how these controls or messages behave then has to be repeated window by window. The year-to-date window should use the same shared control-building and message code as the other report windows, with no visible change for users.

In the year-to-date window, an anonymous-namespace `checkBox` helper creates a QCheckBox with the caption, sets the object name, and ticks it. `makeOptionsPanel` uses it for the four history boxes: `chkBalHst` and `chkGraph` under Month End Balances, and `chkYearBalHst` and `chkYearGraph` under Year End Balances. When no database is open, the constructor shows a QLabel with the literal text "The client database is not open." The asset allocation, tax qualification and asset reports windows carry near-identical copies of the same check-box helper, and the asset allocation and transaction blotter windows carry button and date-box variants. The blotter window also has the same literal label.

I am moving all of these onto `makeCheckedBox` from `ui/WindowControls.h` and onto `databaseNotOpenMessage()`. That function is probably declared in `ui/ReportJobChecks.h`, since that is the header the blotter window also picks up for it. I still need to confirm the exact header. I am removing the local helper rather than keeping it as a thin wrapper. A wrapper would keep the name in every file and invite the same drift. The `yearBox` helper stays local because nothing else builds a year combo with that range logic.

The shared helper has to keep today's behaviour exactly. Each box must start checked, and each must carry the same object name. Those names are probably what settings persistence and any UI lookups key on, so renaming one would silently lose saved state. Some other callers pass C-string names while this file passes QString literals. `makeCheckedBox` therefore has to accept both forms, and I need to confirm that it does. I also need to check that `databaseNotOpenMessage()` returns the same wording the label used before, so the no-database case looks the same. The `QCheckBox` include can stay, since the member pointers and the layouts still use the type.

A test should build the window and look up each of the four check boxes by object name. It should assert that every box is found and starts checked. A second test, with no database open, should check that the fallback label shows the shared message text. Equivalent checks on the other converted windows would catch a mismatch between the C-string and QString overloads.